Failures to open, save, print or mail a document in the main window always pop up a modal warning box. That makes these error paths impossible to test headlessly, for example opening a missing file. Tests, or other hosts, need a way to catch those messages instead of getting a blocking dialog.

Right now CMainFrame calls QMessageBox::warning directly, with the application title, in five places. These are openDocumentFile when openDocument fails, saveDocument when the save fails, filePrint when printing fails, and fileSend when saving the copy fails or xdg-email cannot be started. In a test that modal box blocks the run, so I can't check that opening an unreadable file reports once and opens nothing. I'll route all of these through one private showMessage. It calls a std::function sink set by setMessageSink when there is one, and otherwise falls back to the same warning box, so the interactive behaviour stays the same by default. A callable is lighter than a signal or an interface class, and an empty function cleanly means "use the dialog".

The header needs <functional>, the new member, the setter and the private declaration. A test should install a sink that collects text, open a missing .cht file, and expect a null result. It should also expect exactly one message, no subwindows and no recent-file entry.